The SQL monitor reports nothing for database connects and disconnects or for transaction start, commit, rollback, their retaining forms, and savepoints. The hook methods for these events exist but have empty bodies, so a monitoring tool attached to the client sees only service events. Connection and transaction activity should now appear in the monitor output, under the connect and transaction kinds. A transaction with no default database should stay silent. The monitor's "cannot create shared resource" failure should also be raised as the standard client error 54, so callers get the same error type as every other client error.

Today the statement, database and transaction hooks of TFIBSQLMonitorHook are all empty. A comment explains why: their texts take values from TFIBQuery, TFIBDatabase and TFIBTransaction, and those classes did not exist yet. The service operations already work. They share WriteServiceText, which checks the monitored kind and hands a formatted line to WriteSQLData. With the database and transaction classes now in the project, I can fill in the database and transaction hooks. The statement hooks still wait on TFIBQuery, so they stay empty, and I narrow the comment to say that only those remain.

For DBConnect and DBDisconnect, I check KindMonitored(mdkConnect) and write DBConnectText or DBDisconnectText built from Database->DBName(). The five plain transaction events differ only in their action value. I add a private helper, WriteTransactionText, declared in the header next to WriteServiceText, so the pattern matches the service side. The helper writes only when Transaction->DefaultDatabase() is not null and mdkTransaction is monitored. It formats TransactionText from the transaction's Name(), the action, and TransactionID(). Checking for a missing default database inside the helper keeps each caller free of that check.

TRSavepoint gets its own body because its text also carries the savepoint name and an operation byte. It goes through SavepointText with the name, the transaction id, SavepointName and Operation, under the same two guards. I could fold it into the helper with extra optional arguments, but that makes every other caller's call noisier for one special case.

I also replace the file-local ESharedResourceError and its hand-written message with RaiseClientError(fceCannotCreateSharedResource, {Code}). That makes the failure a normal client error 54 instead of a one-off exception type with its own message. It is why fib.h is now included, along with FIBDatabase.h for the class bodies. I still need to confirm that fceCannotCreateSharedResource's message takes the system code as its argument. Any code that catches ESharedResourceError needs a look, although the type was local to this file, so it is probably not caught by name anywhere else.

Several points still need checking. The transaction's DefaultDatabase() accessor must return a pointer. TransactionID() must be valid at every call point; on start, the hook probably fires after the handle exists, but the callers in TFIBTransaction decide that. For disconnect, DBName() has to still be readable when the hook runs. The DBName, Name and TransactionID accessors must exist under those names. Alongside this, DPBParamName and the change to DefinedProps, where a descendant's property replaces an ancestor's of the same name, serve the new database and transaction classes. They do not touch this file's logic.

Tests should pin down several behaviours. Connect and disconnect each produce exactly one connect-kind line with the database name. Each transaction action produces the right action text and the transaction id. A savepoint line carries its name and operation. Nothing is written when the kind is not monitored, or when the transaction has no default database. A failure to create the shared objects raises the standard client error 54 with the system code in its message.